The server can now hand question writing to a language-model service, but there is no way to see how that service is being used while running locally. Developers want a loopback-only dev endpoint that reports the model's usage figures as JSON. When no model is configured, it should still answer, with an empty value in place of the figures.

The dev routes in registerDevRoutes today take the outbox, the clock and the test-clock flag. They serve the mail listing behind requireLoopback, and the clock routes only when testClock is set. The server now builds a writer::ModelUsage whether or not an LLM URL is given, and the model client only if one is. I want a /_dev/stats route that reports that usage. I will pass the usage in as a pointer, not a reference, so the rules-only setup can pass nothing and the route can send null for "language_model". The route belongs before the testClock early return, so it is always registered, and it gets the same loopback check as the mail routes.

The caller in the server app has to pass &modelUsage, or null when there is no model. I will check how it handles that. The usage object lives in run(), so it has to outlive the server. A test should show that the endpoint answers 200 with language_model null when no model is configured, and with the usage object's toJson() figures when one is.